Command ids are scattered today. The page-size ids are nested in the schematic document class, other ids live in the resource header, and some tests use bare numbers such as 32837 or 32830. Every command id should be defined once, in one shared place, with a name, so that views, documents, component types and tests all use the same definitions.

Right now the view maps the page-size range as CTorvex2Doc::ID_PageSizeA through CTorvex2Doc::ID_PageSizeC. That makes the ids part of the document's interface, when they really are ribbon command numbers. Elsewhere, tests pass raw literals for Plot Traces and Stop Simulation. Resource.h also still holds command ids such as the app-look range and ID_WINDOW_MANAGER. The component type enum hard-codes numbers that must match the ribbon tools.

I'm moving every command id into a dedicated CommandIds.h with a single flat namespace. The ids could have stayed in Resource.h, but that header should stay limited to windows, templates and panes. Nesting them per class spreads them out and forces callers to name a document type to get a menu id.

The numeric values must not change, because stored layouts and settings depend on them. The view only needs the new include and unqualified names. The document's enum goes away. The kPageSizes table, ComponentClasses and the tests switch to the named ids. Tests should keep checking that IsPageSizeEnabled rejects an unrelated id such as ID_PlotTraces, and that the A–C range still routes through the view.